The command-line program and the Windows panel each keep their own copies of DOS name handling: ASCII-only upper-casing, splitting a specification into drive, directory and mask, and the "would be cut" 8.3 test. The refusal that tells the user which short name to type is also built inline here. Both programs should share one definition, so they upper-case and split names identically.

Right now this file pulls WouldBeCut from the deletion path-line header and upper-cases split parameters with krax's own UpperCase. CheckNotCut works out the short-name hint itself. It calls krax.fs.ShortNameOfHostName, wraps the host name in dos::ShownHostName and joins " is " or " est ". Meanwhile the panel code has a private UpperAscii, and the list walker has its own FileSpec and SplitSpecification. I want one rule in the dos layer. So I call dos::WouldBeCut and dos::UpperAscii, include the dos file_spec and short_name headers, and drop the path_line include. The UpperCase declaration leaves text.h, so every caller has to switch, including the defaults reader. The hint becomes ShortNameToType, declared next to the list-file helpers. The list-file skip path can probably give the same answer, but that still needs checking. Here it is refused only when the answer is non-empty, as before.

The behaviour to keep is that only a–z are raised. Code-page bytes like \xe9 and UTF-8 sequences stay untouched, and so do neighbours such as '@', '[', '`' and '{'. A test on UpperAscii should pin exactly those cases plus the empty string. I also have to make sure the hint text stays the same in both languages, for example "report_2021.txt is RE~3NS0U.TXT", and that it appears only when exactly one host entry matches apart from letter case.